The data-file review window uses the same chart controls as a live run. It offers a Freeze button, Space toggles freezing, the return button says "Live", and the state line talks about following the run. None of that makes sense for a recorded file. The review view should speak of the file and offer a way back to all of it.

ChartView is built the same way for both uses. It always makes a checkable Freeze button and a button labelled "Live". Its event filter toggles freezing on Space. When the chart is not following, showState writes "Looking back: the view does not follow the run…". DataReviewWindow reuses it for a static file, and its own comment even says Live returns to the whole file. I'd rather not subclass or have the window reach in and patch the buttons. So I'll tell the view, when it is constructed, what it shows. Run stays the default so existing callers don't change, and the review window passes File. In the File case I hide Freeze and ignore Space. I rename Live to "Whole File" and give an unfollowed view its own message, which starts with "Part of the file" and points to Double-click, Home or Whole File.

The frozen message should never come up for a file, because Space no longer freezes and the Freeze button is hidden. Home and double-click still go through followRun, which for a file means showing all of it. The window test should check several things. Freeze is hidden. Space sent to the plot leaves the chart unfrozen. After narrowing the x range and redrawing, the state text starts with "Part of the file" and never mentions "run". The button reads "Whole File".